The data check that runs before the first Start (restoring the data folder, reading the plant configuration, comparing data versions, loading the catalog) lives entirely inside the start screen, and the frame has to cast to that screen to run it. The check, including the "damaged file" message, should be usable outside that screen without changing what users see.

Today `CMervoDoc::TellDamagedFile` builds the damaged-file message box itself. It uses texts 1056, 1057 and 1058 with `Prompts::Icon::Exclamation` and reports through `Platform::Ui()`. The rest of the data check sits in `CMervoFormView`, through `RestoreDataFolder`, `CheckDataVersion` and `CheckCatalog`. I am moving that logic into a standalone `DataCheck` unit. The damaged-file message belongs there too, because the catalog load can hit a damaged file without any document in reach.

So the document method becomes a thin forwarder: it calls the free `::TellDamagedFile` with the document's `LangTable`. The explicit global scope is needed, since the member shares the name. I keep the member rather than removing it because other callers probably still use it; that needs a look. The free function has to reproduce the same caption, text numbers, icon and `%1` file name, so existing prompts stay identical. A test should assert that the damaged-file prompt still shows the same caption and icon. `AppVersion` also moves out of the shared numbers header into `DataCheck.h`. The start-screen test switches to `DataVersionMatches` and `CheckData` in place of `CheckDataVersion`.